The program keeps its state in loose globals declared in the globals header, such as the lottery database file, the folders, the current board and the service objects. Tests have to reset that state by hand, one field at a time, and any global left out of the reset carries over from one test to the next. The state should move into one application object that a test can rebuild whole. The sample-lottery tests should read and write the same state through that object and keep passing unchanged.

This test file sets the lottery to open by assigning the global gstrLotteryDbFile, then calls subOpenSelectedLottery. Afterwards it clears gfrmCurrentBoard by hand. A second test builds a database path from gstrLotteryDbsFolder plus gstrLotteryDbFile. All of these come from the globals header. Once the globals move into the application object, that header no longer carries them. The test then has to include the application header and reach every one of them through app().

The same edit is needed everywhere in the tests. The SampleWorld fixture now resets state by calling makeApplication instead of clearing a fixed list of fields. Its create and release calls for the service objects become member functions. The lottery manager tests reach the database through app().gobjLotteryDb. The opening code in the program follows the same pattern. I could keep the globals and forward them to the object, which would leave this file untouched. But that would keep two names for one piece of state, and the fresh reset only works if nothing outside the object holds its own copy. So I change each use directly and do not leave a compatibility shim.

The behaviour of this file does not change. Each sample still has to open with the game its catalogue describes, and no messages may be asked. The history checks stay the same: more than 600 drawings spanning at least three years. The thing to watch is ordering. app() must refer to an object that already exists when these tests assign to it. The fixture creates it in resetProgramState, but this file's own setup probably needs a check to confirm it runs before the first assignment. The cleanup that sets the current board to null must also hit the live object and not an old one.